The store no longer leans on hidden globals. Saving a question row now takes the session it belongs to. A vote is saved against the question it answers. Activating a question goes through the application's own path instead of the vote store. Our screenshot and timing tool still calls the old forms, so it no longer builds. Its fixtures need to follow the new calls and make the same questions, choices and votes as before. That keeps the presenter and chart shots, and the export-while-voting timing, showing the same things.

Today the tool seeds its fixtures in several places. There is a small `activate` helper, `presenterShots`, `shots`, and the timer lambda in `timeExportsWhileVoting`. In `activate` and `presenterShots`, `database::saveQuestionRow` is called with only the text, question id, choice number, kind, mode and -1. The session is implied. The tool activates with `voteStore->activateQuestion`, and it records presses with `voteStore->saveVote(voter, value, mode)`. The store's interface has moved on: the session is now an explicit first argument to `saveQuestionRow`, and `saveVote` wants the question as a fourth argument. The test fixtures are being moved the same way. They now call `activateStoredQuestion` from `app/activation.h` and pass `pollQuestion()` to `saveVote`. This tool is just another caller that has to follow.

For the session I pass `currentSessionID` everywhere. That is the session the tool already works in, and it is what the old implicit form amounted to. For activation I could keep reaching into `voteStore`. But the test helpers now go through `activateStoredQuestion`, and the tool should activate a question the way the application does. Otherwise its shots could show a state the program never reaches. So I include `app/activation.h` and call that. For votes, the question comes from `pollQuestion()`, which probably describes the question currently being polled. I include `app/wiring.h` for it, and that header needs a look to confirm it is the right home.

There is one edge case to get right. Two of the presenter questions have no choice rows, so they cannot be activated. The code says so and sets `currentQuestionID`, and for the 1-to-10 question also `currentQuestionMode = 3`, by hand. The 25 average-mode votes are then saved with `pollQuestion()`. They only land on question+2 if `pollQuestion()` reads that hand-set state at the moment of the call. I need to check that it does, and that it is not something captured when the question was activated. The 1-to-100 rows are inserted with raw SQL and `currentSessionID`, so they do not touch the new signature. The timer lambda in `timeExportsWhileVoting` calls `pollQuestion()` on every tick. That is fine as long as the current question does not change while the exports run.

Everything else should stay put. The question ids, choice texts, modes, voter numbers and value formulas remain exactly as they are. The 800-vote backrow expression only gets re-wrapped across lines, with its conditions unchanged. The `(void)` casts and the fixture comments stay too. The tool deliberately ignores the save results, because its output shows what is missing.

The other callers are updated along the same lines. These are the results tests, the voting tests and the store question tests. In the results tests, attendant registration moves to `voteStore->registerAttendant(currentSessionID, ...)`, and in the voting tests setting `serverAddress` gives way to `syncAgent->setAddress`. This tool does neither, so it only needs the three call changes and the two includes. I will still search it for any remaining old-form call.

For checking, the real tests already cover activation and vote storage under the new calls. For the tool, what matters is that it builds. Its screenshots should show the same bars, averages and lit cells as before, and the timing run should still store every press it sends. The most useful single check is the average shot. Its mean should come from the 25 votes on question+2, which tells me `pollQuestion()` follows the hand-set current question.